Saving a subject gives the caller no way to know whether it worked. If the subject's folder cannot be created, or the subject file fails to write, the register still marks the subject as valid and may add the folder to its list of subject names anyway. Callers such as a scripted entry path or tests need a plain success or failure answer, and the register's list must stay honest about what is really on disk.

Right now `saveSubject` returns nothing. When the folder does not exist, it calls `create_directory`, ignores the error code, and pushes the name onto `subjectNames` and `applicationDataFlags` no matter what. It then calls `document.saveFile` and drops the result. So a failed create leaves a phantom entry in the list, and a failed write cannot be seen. I'll make it return bool. The list entries will only be added when `create_directory` actually succeeds, and the result of `saveFile` becomes the return value. A name that fails `isPlainDirectoryName` returns false. `subjectValid` and `fromMeasurement` are still set just as they are now, so those flags are unchanged and only the report and the name list change.

The messages member is now a pointer, probably so a scripted caller can swap it in temporarily. That means the `show` call in `loadSubject` has to go through `->`. Call sites that ignored the old void return still compile, but the tests and the scripting layer should assert on the bool. A test should check that a normal save returns true and that the name is listed only once.